Opening a plain-text file always guesses its encoding, and the reader can neither be told which encoding to use nor say which one it picked. A mis-guessed file just shows garbled text. Users need to force an encoding and be told what was used, how many characters could not be decoded, and whether the file looks binary.

Right now readDocument has two paths. RTF input goes to readRtf. Everything else goes through decodeText(bytes) with the default Auto encoding, and the result is passed straight to RichDocument::fromPlainText. The detected encoding, any U+FFFD substitutions and the presence of NUL bytes are all lost. The decoding layer now has decodeTextDetailed, which takes an explicit TextEncoding and returns the text together with the encoding used, a replacement count and a binary flag. So I want readDocument to take an encoding, call that function, and copy those facts onto LoadedDocument for the programs to report.

I am adding a parameter rather than a separate entry point so that there is still a single read path. The declaration in the header probably should default the parameter to Auto so existing callers keep compiling. LoadedDocument needs encoding, replaced, ambiguous and binary fields. ambiguous is copied through, but decodeTextDetailed never sets it, so it stays false for now. The RTF path ignores the encoding argument. Tests should pin four things: a forced Big5 or UTF-16 read is honoured over auto-detection, the replacement count matches the number of invalid sequences, a NUL byte sets binary, and RTF input behaves as before.